The delete confirmation for a customer with orders shows the question "Wollen Sie den markierten Satz wirklich löschen?" pressed directly against the long explanation of which orders go with it. I want a blank line between the question and the detail, so the question stands out.

The ConfirmDeleteWith entry in storeMessages builds its text as the question, a single "|" and then %Message. The %Message part is the long sentence naming the customer, such as „Druckerei Nord“, and counting the orders that will be deleted with it. The "|" is probably a line break when the message is shown, so the detail starts on the very next line. That is the cramped look. The simplest fix is to double the separator to "||" in the template, which should give an empty line between the two parts. I am not adding a new markup or layout option. This keeps every caller that fills in %Message unchanged. Title, icon type and the detail text stay as they are.

I should check whether other messages or code split this text on "|" in a way that a doubled separator would upset. Anything that builds its own ConfirmDeleteWith-like text should also still need a look. In the CustomerForm test DeleteQuestionNamesTheOrdersThatGoWithTheCustomer, the expected text needs the same "||". That pins the exact shown string, including the blank-line separator, while the title "Confirm Delete" and the count of remaining orders stay as they are.